When an XML end tag doesn't match the open start tag, the error message quotes both tag names in full. A huge name from a malformed or hostile file can flood the message and the box that shows it. Long names should be cut to a bounded excerpt, while short names still appear whole.

In TVpDocumentReader::ReadEndTag, the reader requires ">" and compares the end tag's name with Open_.back().Name. On a mismatch it calls Fail with both names copied verbatim through std::string. Neither name is bounded, because the scanner read them out of the document. The same problem appears wherever a value from a file is quoted in an error, and I'm fixing those spots in the packet reader, field values and QuotedText too. All of them should go through one helper in platform/error_text.h, ValueExcerpt. It keeps a short value whole and otherwise keeps the first kQuotedValueLength code points plus "…". It never splits a code point, so the message stays valid UTF-8.

Truncating locally with substr would be simpler, but it could cut a multibyte character in half, and every call site would pick its own limit. Here I only need to include the header and wrap both open and name. The start tag can be long too, so it needs the wrap as well as the end tag. Nothing else changes: Open_.pop_back and OnElementEnd_ still run only on a match. A test should feed a mismatched pair where one name is longer than the limit and check that the message holds the excerpt ending in "…". Another case should use a short pair and check that the message text is unchanged.